RunWorkers has no upper limit on its thread count on POSIX, while Windows quietly caps it at what one wait can take. Both platforms should share one documented maximum, and starting workers should not allocate on the heap, so callers get the same behaviour everywhere.

Today the pthread RunWorkers builds two std::vectors, one of Start records and one of pthread_t, and reserves count - 1 slots in each. It takes &starts.back() as the thread argument, which only stays valid because of that reserve. Nothing caps count, so a large request starts that many threads and allocates to match. The Windows version clamps count to MAXIMUM_WAIT_OBJECTS. The header is gaining a shared kMostWorkers of 64, documented as the most RunWorkers runs. I will clamp count to it here and use fixed arrays of that size on the stack. Each Start then has a fixed address for its thread's whole life, and no allocation can fail or throw partway through.

I count how many threads started and join exactly those. A failed pthread_create still breaks out, and index 0 still runs on the calling thread. A count of 0 or 1 starts no threads. Tests should check that a count above 64 only ever sees indices below 64. The ChooseWorkerCount case that asks for 500 expects 64.